When a trial-run routine returns through a `ret` whose stack top isn't a return address, the report only gives a generic "executed outside the code" fault. Students need a sentence explaining that the return address was wrong, why that happens, and, in subroutine mode, how to unwind the frame first.

Today FaultMessage turns a Fault into a Chinese sentence keyed only on fault.kind. An OutsideCode fault therefore reads the same whether a jump went astray or a `ret` popped garbage. That last case is the usual beginner mistake: unbalanced push/pop, or esp changed before returning. FaultMessage has no idea which instruction faulted, and it doesn't know the run mode. So I'm declaring a separate BadReturnMessage(const Fault&, RunMode) in this header rather than widening FaultMessage for every caller. The caller that knows the faulting instruction was a `ret` picks which one to use. The sentence names the line through LineText, gives the target with Hex32(fault.address), and explains that the stack top wasn't a return address. In Subroutine mode it adds that you must mov esp, ebp and pop ebp before returning.

The declaration sits next to FaultMessage. Its definition and the emulator code that detects the ret probably need a look. I'm also realigning the EndState comments. Tests should check the line number, the hex address, and that the ebp advice appears only in subroutine mode.